The rundown cannot hold a cue that is tied to video timecode. A cue can run for a duration or end at a time of day, but it cannot end at a timecode such as 01:02:03:04, and it cannot record the timecode where its video starts. Operators who roll playback to timecode need both values in the show file, in the rundown's columns and in the Length cell. They should be able to type "ends TC 01:02:03:04" there. Timecodes with a frame past 29, or with no frames at all, must be refused. Every kind of length must replace the other kinds, and each edit must undo cleanly.

Today TRundownModel::WithLength reads two kinds of length. One is a plain duration such as "1:02:03" or "90s". The other is an "ends" or "@" prefix, optionally followed by "at", that leads into ParseTimeOfDay. LengthText writes back "ends " plus the time of day, or else the duration text. The cue has an EndsAt and a Duration. When it ends at a time of day, Duration is zeroed, and reading a duration resets EndsAt. There is nowhere to put a timecode, so a video cue that should stop at 01:02:03:04 has to be turned into a time of day or a guessed duration.

I want a third kind of length, EndsAtTimecode, plus a separate StartAtTimecode on the cue. Both use TTimecode at kCueTimecodeRate. In the Length cell I reuse the existing ends/@ prefix path. After "ends" or "@" and an optional "at", a leading "tc" (in any case) sends the rest to ParseCueTimecode instead of ParseTimeOfDay. I prefer this to a fresh keyword because the prefix logic is already there, and "@tc 01:00:00;29" then reads just as naturally as "ends TC 01:02:03:04". The three kinds have to stay exclusive. Setting the timecode resets EndsAt and zeroes Duration. Setting a time of day resets EndsAtTimecode. A plain duration resets both. LengthText needs a matching "ends TC " branch so that whatever the column shows reads back as the same cue.

Typing "ends TC 01:02:03:04" into the Length cell only works for the end. The start timecode has nowhere to go there, so both values get their own columns: ColEndsAtTimecode and ColStartAtTimecode. Editing the end column should behave like the Length path and replace an ends-at or a duration. Editing the start column must leave Duration alone. An empty text clears only that column's timecode. The headers need names, and OverUnderText can only compare against a planned length when TimecodeLength can work one out, which probably needs the start timecode too. Beyond this file, the CSV reader and writer have to carry both columns, and the window's cell editor should hint "HH:MM:SS:FF" and report refused text.

The edge cases I care about are these. A ';' drop-frame separator before the frames is accepted. A frame number above 29 is refused. A timecode without frames is refused. "ends TC" with nothing after it is refused. Every refused edit must leave the cue, the file and the undo stack untouched, the same way the existing bad-text rows already check.

For tests, I widen the length table. Each row now starts from all three kinds of cue: a duration, an ends-at, and one ending at a timecode. That shows that any result replaces whatever was there before, and the round trip through LengthText is checked each time. The table also gets the timecode rows and their refusals. I add an endsAtTimecode field with a default so the older rows stay unchanged. A small Tc helper keeps the rows short.

The column-edit table gains rows for both timecode columns, with surrounding spaces trimmed and Duration checked. The bad-text table gains the frame-past-29 end and the frameless start. A new fixture test starts from an ends-at cue. It sets an end timecode and checks that the Length text becomes "ends TC 01:00:30:00" while EndsAt disappears from the file. It then sets a start timecode, then clears the end and checks the start stays. Finally it undoes three times and requires the original cue, its "ends 14:00:00" text and byte-identical file text, with nothing left to undo.